The test helpers cannot tell whether a process that the agent started has actually ended. Tests need to check that a command a request launched dies with the agent when a stop misses its deadline, not that it lingers as an orphan. The tests also need the agent's own process id.

AgentProcess wraps the running agent, but it only exposes send and wait_for_exit, and both work on its stored pid_. A test that reads the agent's thread count from /proc needs that id, so I am adding a plain pid() accessor. The harder need is checking processes the test did not start itself, such as the fake osascript script and the sleep it runs. Their ids come from files, and the test cannot reap them, so waitpid is not an option. Once they die they may stay as zombies until someone reaps them, and a zombie should still count as ended.

On Linux I read /proc/<pid>/stat. A missing or empty file means the process is gone. Otherwise I look at the state letter after the last ") ", because the command name inside the parentheses can itself contain spaces or ')'. A 'Z' there means it is a zombie. On other platforms, kill with signal 0 failing with ESRCH means the process is gone, but that check cannot see zombies. I poll every 20ms until the timeout. The tests should confirm that both the script's pid and the sleep's pid end within a short window after the agent exits.